The orbit wheel search only works with cyclic groups: a group is described by a single permutation plus its order, and orbits are found by applying that one permutation again and again. Many published covering designs are built from groups that are not cyclic, such as groups of several generators or other non-cyclic permutation groups, and those cannot be expressed today. I want the orbit search, orbit expansion and candidate rotations to accept any group of permutations of the numbers, with every element available, while the existing cyclic rotations keep behaving exactly as before.

Right now the header's Rotation struct holds one image vector and an order equal to the cycle length. OrbitsOf walks each base row through order repeated applications of that image. The orbit counting in the search follows the same chain of images until it reaches a set it has already labelled. Both loops assume the group is generated by a single permutation, and that assumption is the whole limitation. A general group cannot be reached by repeating one map.

I could keep a list of generators and take a closure at use time. It is simpler and cheaper at the point of use to list every element once, with the identity first, and have both OrbitsOf and OrbitCounts loop over the elements directly. So I am replacing Rotation with NumberGroup, which holds a vector of elements, and turning order into a method that returns the element count. CyclesWithFixedPoints now builds all L powers, with shift k on each of the c cycles. Shift 0 gives the identity, so elements[1] is the old single step. Duplicate images of a row, such as a row the group fixes, are still merged by the sort and unique step in OrbitsOf. In the orbit labelling, writing the same id twice for a repeated image does no harm.

Callers have to follow. SearchOrbitWheel and CandidateRotations change their types. The code that starts from orbits reads order through the call instead of the field. The base-row bound still divides by the group's order, and the move budget still divides by a sum that includes the order times the base rows. The hole-walking part of SearchOrbitWheel probably needs a look, because it may also have stepped through images with the single image vector, and it should now go through the element list.

The test should pin down that CyclesWithFixedPoints(12, 5, 2) has order 5 and that its element 1 is the old step permutation. Applying that element should map a sample set the way it did before. The orbit sizes should stay at 5 for a generic row and 1 for a row the group keeps. Every candidate group for 30 numbers should have order at least 5, with elements of length 30.